The disk figures disagree with df on Linux volumes that keep blocks reserved for root, which is most ext4 file systems. Today "used" is computed as total minus the space a user can write, so root's reserve is counted as used. The percentage is then taken over the whole volume, so it tops out below 100 % even when users cannot write anything. The disk row, the menu-bar DSK value, the history and the state colour should all show usage the way df's Use% does, and the tests should cover a volume that has a reserve.

At present the disk provider sets usedBytes to total minus availableForImportantUsageBytes, clamped at zero. On Linux that availability is the unprivileged figure, so the blocks held for root are lumped into "used". diskFraction then divides usedBytes by totalBytes. The number is inflated, and it also cannot reach 100 % when a volume is full for users, because the reserve is still in the denominator. The cause is the capacity struct. It carries only total and the two available counts, so the provider cannot tell reserved blocks from used ones. I am adding a separate free count to VolumeCapacity that includes the reserve. The provider will set used to total minus free, with free clamped at zero and the result clamped at zero. diskFraction will become used over used plus available, with each clamped at zero, and an empty denominator will give 0. That is df's arithmetic.

I could have kept used over total and only fixed usedBytes. That would still leave a full-for-users volume reading below 100 %, and the orange/red thresholds would be misleading. Rewriting the fraction also means it no longer depends on totalBytes. Any fixture that sets only total and used will now get 100 % instead of its intended value, so every test that builds a DiskStats needs a realistic availableBytes. That covers the menu-bar value cases, the records fixtures, the busy readings and the system-monitor poll test, whose expected history moves from 0.25 to 0.5. The Linux capacity reader also has to fill in the new free field. I still need to check that it does.

In this panel test the laptop fixture currently describes a 500 GB disk with 400 used and 100 available, which has no reserve. I am changing it to keep a 100 GB reserve: 340 GB used and 60 GB available, which is 85 % in use. The disk row should then read "Used: 340.0 GB of 500.0 GB" and "Free: 60.0 GB". The state-colour comment should say 85 % and still expect orange, which pins down that the reserve is excluded from both used and the denominator.